Message loops that draw on the screen sometimes sit on keyboard or mouse input until something unrelated wakes them, such as a timer or a caret blink. MsgWaitForMultipleObjectsEx waiting for QS_INPUT does not see screen input at all. Separately, every event a worker thread sets wakes all threads that are waiting only for their messages. Input should be handled promptly, and idle message loops should stay asleep.

Retrieve, WaitMessage and MsgWaitForMultipleObjectsEx each pump what they need and then take the kernel lock. They check their queues and sleep on KernelCondition(). Screen input that arrives after the pump but before the sleep is missed. The back end's wake-up can land before the waiter is asleep, so that input waits for the next notify. Under the lock, I check whether the back end still holds unpumped input, and if it does I start the pass again rather than sleep. That closes the gap without making the back end take the kernel lock. The check tests g_screenUsed first, so a headless program never touches the Screen. MsgWaitForMultipleObjectsEx also needs to pump screen input whenever wakeMask includes QS_INPUT, because today it never does.

The other problem is wake-ups. A change to objects currently notifies everyone, including pure message loops. Object changes will go through NotifyObjectWaiters, which notifies only when some thread holds an ObjectWaitScope. So every object sleeper has to hold one. That covers WaitForObjects, GetOverlappedResult, and MsgWaitForMultipleObjectsEx when count is nonzero. The scope must be taken with the lock held and before the objects are examined, or a change could slip between the check and the count.

Tests should cover three things. Input queued just after a pump must be delivered with no timer pending. A SetEvent from a worker must not wake a loop that waits only for messages. MsgWaitForMultipleObjectsEx with handles must still return when one is signalled.